When the launch or the client link asks for the update dialog, the launcher does nothing and reports that no dialog was shown. This build leaves users unable to see or answer an available update. The request should open the update dialog so the player can respond.

Today LauncherDialogs::ShowUpdate is an inline stub that returns false, and the class comment says this build has no update, options or confirm-quit dialog. The other dialog requests either work (ShowError, ShowGraphicsPrompt) or stay empty (ShowOptions, ShowConfirmQuit). An UpdateDialog now exists with its own Services bundle. I'll give LauncherDialogs a reference to those services, alongside the existing GraphicsPromptDialog::Services, and have ShowUpdate call ShowUpdateDialog and return true. The comment then only lists options and confirm-quit as missing.

Passing the services in mirrors how the graphics prompt is wired. LauncherDialogs does not build anything itself. The app owns updateServices, which carries an answer callback into task.AnswerUpdate, the changelog URL and the trusted-certificates path. The app must declare it before dialogs, because it is stored by reference. CloseWindows should also destroy an open update dialog.

I'm unsure whether ShowUpdate is ever called off the UI thread. ShowError checks calls.OnUiThread, but ShowGraphicsPrompt does not, and I follow the prompt. A test should pin down that ShowUpdate returns true and opens the dialog with the services given.